Right now a conversion run reports only one thing: whether a preview slot kept the picture. Headless and script callers cannot tell whether anything was written, which files were written, or why a run stopped. They also cannot pick how output files are named, cannot turn off the preview when the setting asks for one, and tests cannot make the colour reduction fail on purpose. The conversion should report a full outcome. A run that stops should write nothing and say why.

Today `ConvertImage` returns a bool. True means a preview slot took the result, and with it the caller's reference to the source. False covers every other case: a normal conversion with no preview, a failed read and a failed quantise all give the same answer. The only output control in `ConversionContext` is `outputFolder`, and the same header exports `OutputBasePath` for building names from it. A batch or script front end needs to tell success from failure and to show the stop message. It cannot get that from a single bool.

I'll have `ConvertImage` return a `ConversionResult` and mark it `[[nodiscard]]` so no caller drops it by accident. The ownership rule stays, but it becomes explicit: `previewSlot >= 0` means the slot holds the source reference, and otherwise the caller still owns it. I'm adding three fields to the context, each with a default that keeps current behaviour for callers that ignore them. An optional `NamingPolicy` falls back to the setting's autoFileName when empty. `makePreview` defaults to true. A `quantize` function, when empty, means the mode's own quantiser is used. That last one is a seam for tests, so they don't have to build pictures that really make the quantiser fail. Output naming is moving to the output rules, so `OutputBasePath` leaves this header, and every caller of it and of the old bool return needs a look.

The edge case I care about is a stop after a message. It must leave no partial screen or palette file behind. Tests should force `quantize` to return false and check three things: no files appear, the result carries a reason, and `previewSlot` is negative so the caller still has to release the source. Tests should also check that `makePreview = false` skips the slot even when the setting wants a preview.